Three places build a canonical PCM WAV header by hand: the demo library generator, the benchmark file helpers, and a test's WAV writer. Each copies the same field layout with small differences, so a fix or a change to one can easily miss the others. I want one shared definition of that header that all three use, with the files they produce unchanged.

Today the demo generator's `writeSong` writes the header straight to an `std::ofstream`. It uses its own `put32` and `put16` helpers, which emit bytes in explicit little-endian order, and it hardcodes mono, 16-bit output. `toneWav` in the bench helpers and `writeWav` in the test each append the same fields to a `QByteArray`. They do this through lambdas that copy the raw bytes of native integers, so their output quietly depends on a little-endian host. `toneWav` takes a channel count, while the other two are fixed to one channel. The field sequence is the same in all three: "RIFF", a size of 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk with PCM format, channels, rate, byte rate, block align and 16 bits, then "data" and its length. Only the channel-derived values differ.

I'll put a single `wavHeader(dataBytes, rate, channels)` helper in a header next to the demo generator. It computes byte rate as rate × channels × 2 and block align as channels × 2, and writes every field explicitly in little-endian order. It returns a `std::string`, not a Qt type, because the build-time generator is plain C++ and probably shouldn't pull in Qt. The Qt callers can wrap the result with `QByteArray::fromStdString`. `put32` can go from the demo writer, but `put16` stays for the samples. `toneWav` also still needs its own `put16` for samples, defined after the header is built. A test should check the header bytes for both mono and stereo against known values, including the size field and the derived byte rate and block align.